The main window builder currently creates the hidden key-control menu's shortcut actions itself, so it depends on the key-control unit's slot definitions. The key-control unit should own those actions instead, which keeps the menu builder independent of that feature's internals.

Right now the builder includes custom/keycontrol.h only for the key-slot loop. Through b.item it fills c.CT[i] in the hidden N7 menu, using kKeySlots names, keySlotDefault captions and keySlotShortcut. KeyControlUnit then reaches back into MainControls::CT to set the text, read the shortcut, connect triggered and register each action with documentCommands. The slot data lives in one place and the actions live in another, so MainControls carries a fixed CT[17] array that must match kKeySlotCount by hand.

I'll make the builder create only N7, still hidden, with a comment saying the unit fills it. KeyControlUnit builds each QAction under N7 with the same object name, icon, shortcut and initially disabled state that b.item probably gave. It adds each action to N7 and to mainWindow so the shortcut fires, and stores them in its own m_ct. Then I drop CT from MainControls and the include from the builder, and check nothing else reads controls().CT. A test should confirm every shortcut still triggers CTClick for its slot and that setText updates the caption.